The summary line of verdict counts is built in two places: the core summary and the shown (translated) summary. Each keeps its own copy of the verdict order and its own row-counting loop. The two can drift apart, so the shown line could list verdicts in a different order from the core's. The core's per-verdict lookup also does not guard against a verdict missing from the order. I want one source for both the order and the counts, and a count of zero for any unlisted verdict.

Today `checkSummary` counts rows into an array indexed by position in `kSummaryOrder` and hands `checkSummaryOf` a lambda that captures that array by reference. Its lookup indexes `counts` at `at - cbegin()` without checking that `at` is not `cend()`. A verdict outside the order would read one past the array. The shown side, `shownCheckSummary` and `shownCheckSummaryOf`, repeats the same array and the same loop. Its lookup has the `cend()` guard, but it has its own `kSummaryOrder` whose comment already says it mirrors the core's fixed order. The order and the counting belong to the core, so that is where I put them. I expose the order as a `std::span<const Verdict>`, which lets the shown layer loop over it without duplicating the constant. I also expose a function that builds the per-verdict counter from rows. The counter is returned as a `std::function<qint64(Verdict)>`, so it has to capture the counts by value: the array is a local that goes out of scope once the function returns.

The header needs `<span>` and declarations for both new functions. The shown file then drops its own `kSummaryOrder`, iterates over the core's order, and uses the shared counter. Both summaries then give zero for a verdict not in the order. `checkSummary` itself should behave exactly as before for listed verdicts. Tests should pin down three things: the counter's counts for a mixed set of rows, zero for verdicts with no rows, and that the shown summary names verdicts in the same sequence as the core summary.